When the signer core downloads a signed document from the trusted profile service, it writes whatever bytes arrive into the output and keeps them. A truncated or otherwise incomplete document can end up saved as if it were a proper signed file. The core should refuse a download that is not a whole document of its content type, so no broken signed file is kept.

Today the core's download sink streams each chunk straight into the signed output through write(), and reset() rewinds or clears the output when a download starts over. markKept() then completes the output. Nothing looks at the downloaded bytes as a document. The service client already calls the sink once the transfer has ended well, and a refusal from the sink makes the client throw and keep nothing. So the core only needs to supply that check. I keep a copy of the download in downloaded_: appended in write(), cleared in reset() so a restarted download does not mix with an earlier attempt, and released in markKept() so the copy is not held after the document is kept. checkWhole() passes the buffer and ContentType() to incompleteDocumentReason. If that returns a reason, it throws HttpError with the Polish message prefix followed by the reason.

I buffer the bytes rather than read them back from the output, because a stream that cannot seek cannot be read back. Tests should pin down a few things. A truncated PDF or XML has to be refused and its output must not be kept. A whole document has to pass. A content type the core does not know, which only the file form accepts, must still go through. A file output that already exists before the signing probably also needs a case of its own.